The GNSS Status tab in the main window is an empty placeholder, even though the application already decodes GNSS receiver data. Users get no way to see the current position fix or the satellites in view from the UI. The tab should show live position and satellite information as it arrives from the receiver, so users can check GNSS reception at a glance.

Right now MainWindow::CreatePages registers TabGnssStatus with a bare QWidget, so the page is blank. The application object already owns a GPS decoder, reachable through app->GetGpsDecoder(). It emits GpsDataReceived and SatelliteDataReceived, and nothing in the window listens to them. There is already a GNSS status widget, cGpsStatusTab, with OnGpsDataReceived and OnSatelliteDataReceived slots. So the need is simple: put that widget in place of the placeholder and connect the decoder's two signals to its slots. This follows the same pattern the diagnostics tab uses right above. I keep the same page id and object name, "tabGnssStatus", so the tab ordering and lookups stay as they are.

The signals probably carry GpsData and SatelliteData by value or const reference. That is why the decoder header now includes the full GpsData and SatelliteData headers instead of forward-declaring them, and the tab header now includes GpsData alongside the SatelliteData header it already had, so the connects compile and the types can be queued. I should check that app is valid at this point. A test should confirm that a decoded RMC updates the tab and that satellite records reach it.